After Reset, Refresh or Teach, the controller's current parameters are read back but never shown on the panels. The panels keep the old values, so the next Send quietly undoes what the command just did. The status line can also report "Timeout RS-232!!" even though the read-back was answered in its last moment. On top of that, a user can click Reset, Refresh, Teach or another exchange button while a request is still in flight, and the frames then get mixed up. After a command, the panels should match what the controller now uses, a time-out should be reported only when one really happens, and each serial exchange should finish before another one starts.

Today SendCommand flushes both queues and writes the frame with ComWrt. It then loops on rx_flag, calling ProcessSystemEvents until TIMEOUT runs out. When an answer arrives it calls PushGET(RAM, 0) and breaks, but it never pushes the fetched set onto the panels. PushGET's own wait leaves its elapsed time in tdiff, so the final check tdiff > TIMEOUT can fire after a fetch that actually succeeded. Because ProcessSystemEvents runs other callbacks, a second button press can start another exchange in the middle of this one, and nothing stops it.

I'll keep what PushGET returns and call SetPanelValues only when it reports a fetch. I won't refresh the panels unconditionally. The Get handler is moving to the same rule: panels change only by what was fetched, so a failed read keeps the user's unsent edits. The time-out message becomes conditional on nothing having been fetched. To serialize exchanges, I'll hold a scoped exchange guard for the whole of SendCommand. Before flushing, I'll wait for the line to be free, because an answer still pending from a previous request would otherwise be flushed away or read as this command's reply. ComWrt gives way to the bounded write used elsewhere.

Each callback checks whether an exchange is busy and returns early. In Teach the check sits before the event split, so a left-click doesn't overwrite the status text mid-exchange either. The serial module, the parameter Send/Get handlers and the data view take the same guard. This probably relies on the receive callback releasing the line once it has taken an answer. Tests should check four things: a Reset during a Get sends nothing, after Refresh the panels equal the fetched RAM set, a fetch answered at the edge of TIMEOUT shows no time-out, and a failed fetch leaves the panels untouched.